The error messages raised while importing a keyboard sound pack, placing pack sounds, finding the app folder, starting a child program and backing up a legacy database are grouped for translation in a haphazard way. Some borrow the translation context of an unrelated class, and others name an ad-hoc string context inline, each one different. Translators get a scattered catalogue, and the contexts depend on which class a message happens to sit near. Each area should give its user-facing messages one stable, dedicated translation context. The wording of every message must stay exactly as it is now.

In the keyboard pack import code today, every user-facing message goes through KeyboardPack::tr. That covers the staging-folder failure, the "%1 ms + %2 ms" item name, the refusals about a single pack's sound naming more than one file, names that lead out of the pack or clash with a folder, sounds that do not play, the failed write, and the final "cannot be used" wrapper around a Refusal's text. The code that places pack sounds uses TablePack::tr. The platform and legacy-import code calls QCoreApplication::translate with literal contexts such as "AppFolder", "ChildProcess" and "LegacyImport". So the translation context a message lands in depends on whichever class or literal the author picked, not on the area the message belongs to.

That is the root of the problem. Borrowing KeyboardPack or TablePack as a context ties these messages to those classes and their headers only because they need a tr function. The inline literals can drift or be mistyped, which would silently split one area across several contexts. I want a small dedicated text holder per area that offers tr under a fixed context, and every message in that area should go through it. In this file that holder is KeyboardPackText. Pack placement gets PackText, the platform files get PlatformText, and legacy import gets LegacyImportText. The platform and legacy files then include their new text header instead of QCoreApplication.

I could have kept QCoreApplication::translate and just agreed on one literal per area. That leaves the context a bare string repeated at every call, and a typo there goes unnoticed. A class with a tr function puts the context in one place, and lupdate picks the calls up the same way. I am also not reusing KeyboardPack::tr, because the point is that this code's messages should not hang off that class.

The message texts and the placeholder arguments stay exactly as they are. The only other differences are layout: the longer name pushes a few throw statements past the line limit, so the formatter rewraps them. I need to make sure no string literal gets split differently in a way that changes its content. In particular the multi-part AppFolder messages must keep their adjacent literals concatenating to the same text, spaces included. The Refusal texts are translated first and then inserted as %2 into the "cannot be used" message. Both sides must now come from KeyboardPackText so that one language is used throughout.

Changing contexts makes any existing translations under KeyboardPack, TablePack, AppFolder, ChildProcess and LegacyImport obsolete for these strings. The .ts files probably need regenerating, and any existing entries carried over to the new contexts, or users of a translated build will see English until that is done. I also still need to check whether anything else in the project calls KeyboardPack::tr or TablePack::tr for these same messages, and whether those classes still need their tr declarations afterwards.

A test should pin down that the message texts are unchanged. Triggering a refusal, for instance a sound name that leads out of the pack, should still give "The keyboard sound pack "…" cannot be used: the name "…" leads out of the pack or has an empty part." with native separators. Likewise a failed placement should still read "Cannot put the sound … into place: another file took its name meanwhile." It would also help to check that lupdate extracts these strings under the new contexts and nothing remains under the old ones.